When a voice continues a span with the noise silenced and the resonator resting, every block still runs the oscillator, then the noise, then the resonator. The resonator's dry sum is just the oscillator's samples plus silence. That is wasted work on a very common path. Such blocks should cost less, the output must stay sample-identical, and tests must be able to force the old path for comparison.

Today Voice::process always calls osc_.process, noise_.process and resonator_.process in turn, even for a Continues block. When the noise is quiet and the resonator sends nothing, the resonator only adds the noise's zeros to the oscillator's samples, takes its own flush-denormals guard to do so, and hands back silence as the resonated signal. I want a private helper on the voice, continueQuietSources, used only on the Continues branch. It checks that the noise continues quiet, that the resonator continues resting for these frames, and that a ScopedFlushDenormals guard already holds, so the resonator's own guard would change nothing. If so, it asks the oscillator for its steady read plus zero in one pass. The +0 matters because it turns -0 into +0, just as the real sum would. It then makes the noise and the resonator owe their envelopes the frames and takes the resonator's silence as the resonated signal.

I keep this in one place on the voice rather than teaching the resonator about the oscillator. Any refusal returns null with nothing done, so the normal path runs untouched. That covers the oscillator not being steady, frames beyond its grown size, a block that can't be read in registers, and no guard being held. I also add a static switch, allowQuietSourcesInOnePass, on by default. A test should turn it off and confirm the blocks come out bit-identical, including signed zeros, and that the envelope states still match afterwards.